The TLS transport test that checks the leaf certificate on ready and consumer-paced byte flow has a data race. The test server's handler thread writes the `received` string, while the test thread polls and compares it with no synchronization. A thread sanitizer would flag this, and in principle the test could read a half-written string. The test should keep checking that the server ends up with "ping", but the shared string should be written and read in a race-free way.

Right now the server lambda runs on its own thread. After it reads four bytes it assigns them into `received`. Meanwhile the test thread cancels the transport, waits for the closed event, and then loops up to 100 times with 10 ms sleeps, calling `received.empty()` before doing the final `EXPECT_EQ`. Neither access is synchronized. `std::string` is not safe for a concurrent write and read, so this is undefined behaviour even when the test passes.

The simplest fix is a `std::mutex` in the test, guarding the assignment in the server callback. On the reader side I'll add a small lambda that locks the mutex and returns a copy of the string. The polling loop and the final expectation both call it, so every read is protected and the comparison works on a snapshot. An atomic can't hold a string, and a condition variable would mean restructuring the wait. The existing poll loop with its bounded timeout stays, and the lock only wraps the accesses. The `secondAllowed` flag is already a `std::atomic<bool>`, so it needs no change.

The server callback's `if` body needs braces now that it holds the lock guard. I also need to include `<mutex>`. The mutex and string are declared before the server and outlive `server`. The server's thread is probably joined when `server` is destroyed, so the references stay valid. The test's intent, that the server receives "ping", is unchanged. What matters is that it now runs clean under a race detector.